When the database server is switched off or stops answering, the console freezes. Every database call runs on the user-interface thread, and an attach to an unreachable server can hang for minutes, so even the settings window cannot be used while the console waits at startup. After a lost connection, releasing leftover statements and transactions can also block on a server that never answers. The wish: the windows stay responsive, a waiting call can be broken off (gently first, then firmly), and a lost connection recovers cleanly. A transaction should rerun as a whole, and a commit with an unknown outcome should not repeat.

Today `FbConnection` does everything where it is called. `open` attaches with a DPB that sets user, password, charset and dialect, but no connect timeout, so a dead host holds the caller for as long as the client library likes. `Startup::Timer2Timer` calls `connectDatabase` directly on the timer tick, and `DataModule::retryTick` calls `reopen` the same way. After a loss, `close` still calls `detach`, `Statement::release` still calls `close` and `free`, and `Transaction::rollback` still calls `rollback`. Each of those can wait on a peer that will never reply. A cancelled call also surfaces the raw client text.

My plan is to route the public entry points through one private `onWorker`. When `databaseCallsOffUiThread()` is on and the caller is the application thread, it hands the function to a `DbWorker` and waits there. Every other thread runs the function in place, so calls already on the worker, and nested calls, do not queue behind themselves. I keep the real work in `openHere`, `closeHere`, `reopenHere` and `streamHere` so internal paths never bounce back through the worker. `run` and `post` expose the same idea for grouped calls and for fire-and-forget work such as background connection attempts. The alternative is making every caller asynchronous, which would touch far more code. This keeps the blocking API and only moves where it blocks.

Cancelling has two levels, passed to the worker as a callback. The soft level calls `cancelOperation(fb_cancel_raise)` on the attachment. `errorKind` maps `isc_cancelled` to a new `Cancelled` kind, but only if nothing stronger was already found, and `rethrow` gives it a console message. The hard level is for a server that does not answer at all. I note which TCP sockets to the server's port appeared during the attach by diffing `/proc/self/fd` peer ports before and after, then `shutdown` them and set `m_brokenOff`. That only works for remote strings. `serverPortOf` returns 0 for a local path, and 3050 when no port is given. The attachment pointer becomes atomic, and `m_attLock` guards it against a cancel racing with close or open. I also add `isc_dpb_connect_timeout` with a `kConnectTimeoutSeconds` constant.

For the dead-peer releases, I add a thread-local flag that `rethrow` sets on `ConnectionLost`. `retrying` and `reopenHere` clear it. `Statement::release` and `rollback` then just `release()` handles instead of talking to the server, and `closeHere` skips `detach` when `m_dead` is set. `attachment()` refuses a dead attachment. The destructor skips `close` if a call was left running at program end, and `close`/`rollback` swallow an exception from an interrupted wait.

Retry semantics need care. A read inside a transaction body must not reopen by itself, or the new attachment would be paired with the old transaction. So `m_bodyDepth` tracks bodies, reads inside one run without retry, and the loss reaches `transact`, which reruns the whole body. A `transact` nested in a body opens its own transaction without its own retry. If the user broke the call off, `recover` does not silently repeat it on a fresh connection. It stays lost until the background retries find the server. On a successful immediate reopen, `onReopened` lets the event connection be renewed. `DataModule` has to queue its handlers back to its own thread, and `Startup` has to defer database events that arrive during a wait. The `attachedHook` now runs after the lock is released.

Tests should pin down a few things using a `beforeStatement` hook that fires before each statement and commit. If the connection breaks at the nth statement of a body, the whole body reruns once on a new attachment. If it breaks at COMMIT, the body is not repeated and the outcome is flagged unknown. A soft cancel should yield the `Cancelled` kind and message. Connection-lost cleanup must not block on the server.